When one of the parameterized CLI test cases fails, its case data is reported as an unreadable dump of raw bytes. It is hard to tell which case broke. Each failing case should be identified by its human-readable label, so failures are quick to locate.

The test structs CreateCase and RefusalCase are fed to parameterized tests through WithParamInterface. When an assertion fails, googletest prints the parameter. These structs have no printer, so it falls back to a byte dump of the object. That dump is noise, and with maps and vectors of strings inside it says nothing useful. Each struct already has a label field that names the case, so a PrintTo overload that writes just c.label gives a readable identification.

I prefer PrintTo over an operator<< because it only affects test printing and puts no stream operator on the struct. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. The UsageCase and RunErrorCase structs in the other test files get the same overload, so failure output is consistent across the suite. No test logic changes.